Two-qubit gates between qubits of a large, densely connected group are slow. Every such gate goes through the graph-state rewriting: local complementations and edge toggles across whole neighbourhoods, even after the group has already been packed into a dense block. Circuits that keep entangling inside one big cluster end up spending most of their time there. I want gates within such groups to run in time that depends on the group's size, not on how many edges get rewritten. The simulated state and the measurement outcomes must stay exactly the same. The behaviour should be tunable and switched off by default.

Right now `apply_two_qubit_gate` resolves the control and target qubits and tries `quick_controlled_gate` when `store_limits.quick_paths` is on. Otherwise it opens a `Transaction` and does the full graph rewrite. Operands that are dense rows still pay for the edge-by-edge work. The node layout is gaining a `tableau` set kind, and `StoreLimits` is gaining `tableau_min` and `tableau_leave`. So the gate path has to do two things: send gates on existing tableau members into their tableau, and decide when a dense group is worth converting.

The first case goes before the quick path. If either operand is already a tableau member, I ask `unite_in_tableau` for a block that holds both. When I get one, `gate_in_tableau` folds each operand's vertex operator, rotated by the basis change's "before" part, into the tableau. It then applies the CZ there and leaves the "after" parts as the vertex operators. That has to be noexcept, because no transaction is open. If the union can't be made, the code falls through to the existing paths. The second case goes after the quick path. It only triggers when `tableau_min` is nonzero, the larger operand degree is at least `tableau_min`, and the gate would actually complement rather than just flip one edge. Converting for a single edge flip would be wasted work. That matches the intent written next to `StoreLimits`.

`complements` has to mirror what the graph path would do. It rotates each vertex operator by its side of the basis change. If an isolated operand's X image lies on Z, it rules out complementing. Isolated operands get their diagonal-preparing operator before the Z images are compared. Then it requires both Z images to be off the Z axis. I take the degree before `enter_tableau` runs, because entering probably changes the nodes. After entering, the block is read from `s.node(c).tableau.block`.

Other code has to learn about tableau members as well. Measurement and preview need it, `degree_of` and `vertex_operator` must stop reading graph fields directly, and the set helpers must reject tableau nodes. Tests should check that canonical stabilizers and sampled outcomes agree with `tableau_min` at zero and at a small value. They should cover gates with one operand inside a tableau and one outside, isolated operands in X, Y and Z eigenstates, and single-edge-flip gates, which must not enter a tableau.